The conduit registry test covers only the master-data record kinds, up to Product Movement. The transaction record kinds also need to be registered and checked: Maintenance, Payment, Purchase, Shipping Notes, Cost of Goods Sold, Timesheet, Assignment, Quotation, JobCard with its equipment, labour and material lines, Invoice, Receipt and Supplier Invoices. Each needs the right priority, class names and display name. Unlike the master data, most of these kinds show a value, a date or both, so the test must confirm those flags per kind. Today it assumes every conduit has neither.

The test now walks `ConduitFactory()` and compares each index against a fixed `expected` array. The array ends at priority 1310, `TProductMovementConduit`. For every entry the test checks the priority, the conduit class name, the item class name and the display name. It then asserts that `HasDisplayValue()` and `HasDisplayDate()` are both false. That blanket assertion holds for master data such as GL codes, suppliers and products. It will not hold once the transaction kinds are registered, because payments, purchases, invoices and the like carry an amount and a date.

I need two optional fields on `Entry`, `hasDisplayValue` and `hasDisplayDate`, both defaulting to false. With those defaults the existing master-data rows stay untouched, and only the new rows spell out their flags. The flags vary, so they have to be per entry. Most transaction kinds have both. Timesheet has a value but no date, and Assignment has a date but no value. Maintenance and the three job-card line kinds (equipment, labour, material) have neither. The two equality checks stream `e.conduit` on failure, so a mismatch names the offending conduit rather than just an index.

The new kinds fall into two groups, "Transactions I" and "Transactions II". Their priorities interleave. Quotation starts at 2000 and Supplier Invoices sits at 2600, while Maintenance is at 1400 and Assignment at 3000. I want the table to read by block, so each group stays together and can grow in place. I could instead hand-merge everything into one strict priority order. That scatters the groups and makes later additions error-prone. So I copy the array into a `std::vector` and `std::stable_sort` it by priority before comparing, because the registry itself holds conduits in priority order. Stability matters only if two entries ever share a priority. None do today, but listed order is then the natural tiebreak. The count assertion and the indexing now use the sorted vector, and I need `<algorithm>` and `<vector>`.

A few things need care. The display names are checked exactly, and some have no space: "JobCard", "JobCardEquipment" and the other line kinds. The registered names must match those strings. The test still requires `StartupMessages()` to be empty. Registering the new conduits must therefore not produce startup warnings, for example about a duplicate priority or name. I still need to confirm how duplicate priorities are handled at registration.

Beyond the test, each new record and conduit class has to exist and be registered with the factory. Each class must report the value and date flags listed above. Other places that enumerate the registry probably pick up the new kinds automatically, since the conduit selection is read per registered class in registry order. I should still check that a settings file without the new keys gives them the default of selected. The test pins the total count, the exact priority order across both blocks, every class and display name, and the two display flags for every conduit.